In the ledger windows, the year, first-month and last-month boxes are not tied to the ledger on show. Someone can type a different period over them and the window still presents the old ledger as current, with no sign that the boxes now name something else. The boxes should count as choosers of the shown ledger's period, so typing over them is noticed until 打开 or a click on an account reads them again. Both the ledger window and the multi-column ledger window need this.

Today each window's record declaration takes only the account (and, in LedgerWindow, the detail account) as the shown record. The account list and detail list are its only choosers. The period boxes play no part, so a ledger read for one period looks like it still matches boxes that have been typed over. In this header I declare two helpers next to ReadPeriod. PeriodBoxNames gives what a box names: the number it reads as, so "01" names 1 just as ReadPeriod reads it, or its raw text when it holds no year or month. PeriodChoosers builds the three box choosers from a callback that answers the shown period, or nullopt while no ledger is shown. I use a callback because each window keeps its period in a different form: m_query in one, a new m_shownPeriod in the other.

The windows also have to fold the period into their `shown` string. They each call PeriodChoosers, and the multi-column window stores the period it read in ShowChosenLedger. A test should check that "01" and "1" name the same month. It should also check that text which is not a month is named as typed, and that the choosers name nothing while no ledger is shown.